When a report file can't be written, the error passes on whatever the file device says. That text is often vague when the folder is missing, isn't a folder, or can't be written to. These common cases should be named plainly in the message, the same way for every report format.

Right now saveReport builds its error in place on both failure paths, open and write/commit, as "Не удалось записать файл «%1»: %2" with the file name and file.errorString(). exportPdf repeats the same string. Neither one says what the real cause is when the target folder is the problem. A CSV export is being added that will need the same message. A third copy of the format would make it easy for the texts to drift apart.

I want one shared helper, writeFailure, placed next to openReportFile. It looks at the parent folder of file.fileName(). If the folder doesn't exist, isn't a directory, or isn't writable, it says so in words. Otherwise it falls back to errorString(). Both throws in saveReport then just call it. The ReportFileError type stays the same. The checks run at throw time, so a commit that fails after a successful open still gets diagnosed. A test should cover a missing folder, a path whose parent is a regular file, and a read-only folder, and check the message text for each.